The outside-input journey test that opens each int-channel event from the list, checks the detail title and goes back is flaky. Sometimes it taps a row while the list is redrawing, and the row disappears under the tap. The test should wait until the detail and the list have both finished their background work, so every case runs reliably.

Right now the loop waits only for the detail's `deviceLookedUp()` before checking the title and tapping "back". It then waits until the navigation stack has shrunk to one controller before moving on to the next row. Opening a detail also marks the event as read, though, and when that read mark lands the list redraws its rows. If the mark lands after the device lookup, the next row tap can hit a row that is being replaced. Returning from the detail has the same problem: the list re-reads the stores and redraws, and popping the stack does not mean that has finished.

I'll tighten both waits. The detail wait will also require `readMarkDone()`, and the back wait will also require `!centre->isAppearing()`. Both accessors probably need adding or exposing on `EventDetailViewController` and the centre controller, so that needs a look. Waiting on state is better than adding fixed settles, because it keeps the test deterministic without guessing at timings. The test should still pin down the expected title for every case and the final `checked` count.